Selected objects can't reliably be resized with the mouse. The corner areas that are meant to size an object are often covered by what the object shows, such as a memo's text area, so there is nothing to grab. I want a selected, unlocked object to show clear corner handles, at least 8 pixels square, sitting above its content. Each handle should show a resize cursor and a tooltip, and dragging one should resize the object. The handles must go away when another object is selected, when the grid is clicked, and when objects are locked.

Sizing a pane already works through the panel's own mouse handling. DragZone picks a zone from a point on the panel, and PanelMouseMove and PanelMouseUp act on DragMode and LastCursor. That only helps when the panel itself gets the mouse events. Kinds like memopad probably fill their panel with a child widget, which swallows the press at the corners, so the zones can't be reached. Selection is shown only by SelectObject changing the panel's Window colour. FormClick resets each panel's palette. Neither one gives any visible hint that a corner can be dragged.

I'll give TCustomBound four small child widgets of its panel, GripSize (10) square, one per corner zone 2 to 5. Each one has a diagonal resize cursor (SizeFDiag for zones 2 and 5, SizeBDiag for the others) and a tooltip. A press sets DragMode to the grip's zone and LastCursor to the global position. Moves and releases are remapped to panel coordinates and passed to PanelMouseMove and PanelMouseUp, so the sizing rules stay in one place. I could install an event filter on every content child instead, but each kind builds its own children, so that approach is fragile. Real widgets also give the cursor, the tooltip and a painted square for free. The grip needs access to DragMode, LastCursor and the panel handlers, which is why it becomes a friend class.

Placement is the tricky part. Content can be added to the panel after the grips exist, and that would stack it on top of them. The panel can also be resized during a drag. So an event filter on the panel reacts to Resize and ChildAdded while the grips are shown. It queues a call to PlaceGrips, which moves each grip to its corner and raises it. I queue the call rather than running it directly because a new child is not fully set up when ChildAdded fires. The grips are created lazily on the first ShowGrips(true), and ShowGrips(false) on a pane that never had grips does nothing. ShowGrips also ANDs its argument with !Locked, and the press handler ignores locked panes.

On the manager side, SelectObject will call ShowGrips(o == object) for every object, and FormClick will call ShowGrips(false) for every object. Whether triggering the Locked1 action sets Locked on the objects is something I still need to check. The test relies on it.

The test should create a memopad at 20,20 sized 300x200 and a label, then select the memo. It expects four children whose names start with "Grip". Each should be visible, at least 8 pixels each way, with a non-arrow cursor and a tooltip. The child at the panel's bottom-right corner should be Grip5 with SizeFDiagCursor. Sending press, a move of (40, 30) and a release to that grip should make the panel 340x230, still at 20,20. After that, the grips must be hidden when the label is selected, and the label's grips must be hidden after FormClick. After Locked1 is triggered, selecting the memo again must not show its grips.